Refusing a load for lack of memory should work for TIFF stacks just as it does for the other image formats. When the memory left cannot hold a file of a request, that file and every file after it should be refused before any of them is read, with the message naming the file and the bytes it needs. This should also hold for a TIFF whose header claims more pixels than the file contains. Today the memory test only exercises the raw, cut and text kinds, so TIFF behaviour here is unguarded while the TIFF reading path is being reworked.

The memory test, memoryRefusesTheRestOfARequest, builds a request from a list of file kinds. The kinds are "small", "1M", "cut" and "text", written as .img or .dat files. It then checks three things: which numbers arrive, the refusal message with its "; N later" count, and that no "invalid file size" error appears, because a refused file must never get as far as being read. A second request follows with ample memory. It checks that every file arrives except the cut ones, which fail when they are read. None of this touches TIFF, yet announcedSampleBytes has a separate TIFF branch. Opened with "rh", that branch stops at the header and leaves the size unknown. So a TIFF stack probably escapes the up-front refusal altogether, and reading in runs of strips makes large TIFF loads more likely.

I want the test to cover TIFF through the same path rather than in a new test function. The measurement, the refusal and the later count are shared across formats, so one data table with two more kinds keeps them compared like for like. "1M tif" is a real 16-bit TIFF of 1024 by 512 samples written with TiffWriter, which is exactly 1 MiB. "cut tif" is a hand-built Tiff of the same dimensions that carries only four samples. Its header announces 1 MiB while the file is short, the TIFF counterpart of "cut". Each 1M tif file's samples depend on its index i, as with the small kind, so files stay distinguishable. The extension chooser needs a third case: names ending in "tif" get the .tif extension.

There are two new rows. In the first, five 1 MiB TIFFs meet 3.5 MiB beyond the reserve: f0 to f2 arrive, and f3 is refused with "f3.tif\" needs 1048576 bytes". The half MiB of slack keeps the boundary from resting on exact equality. In the second, the kinds are small, 1M tif, cut tif and small, with 1.5 MiB available. f0 and f1 arrive. The cut TIFF is measured from its header, not its contents, so f2 is refused at 1 MiB and the trailing small file is refused with it. That pins down that the announced size comes from the directory and not from the file length.

The refusal rows must also prove that a refused TIFF is never opened for its pixels. So besides the check for "invalid file size", I assert that no "TIFF file shorter than its pixels" message appears. For the ample-memory request, the expected count has to drop the cut TIFFs as well as the cut raw files. A cut TIFF really is read there and fails, so the total subtracts both counts.

On the loader side, announcedSampleBytes must read the first directory, so "h" goes. I open with "m" because only the directory is read and mapping buys nothing. With that change the TIFF rows should refuse exactly as the raw rows do, and the existing rows still need to pass unchanged.